The nearest-car-road lookup in search carries its own private point-to-segment projection and squared-distance helpers, even though the location code already offers the same geometry. Having two copies of this math means they can drift apart, and a fix to one can miss the other. The search lookup should use the shared location geometry. It must still return the same nearest drivable-road point within the given maximum distance, so search results do not change.

Today `nearestCarRoadPoint` converts the place to a world point. For each segment of each drivable road it then calls a local `closestOnSegment`, which clamps the projection parameter to the segment and falls back to the start point for a zero-length segment. It compares `squaredDistance` against `bestSquared` and keeps the closest point. Both helpers sit in an anonymous namespace in this file and duplicate geometry that `platform/location/geodesy.h` probably already provides as `projectOntoSegment` over `PlanePoint`.

I plan to call `location::projectOntoSegment` directly, wrapping the world coordinates in `location::PlanePoint`. The projection gives a `distance` and a `fraction`. I square `distance` so the comparison with `bestSquared` and the `maxDistanceMeters` bound keep their current meaning, and I rebuild the point as `a + fraction * (b - a)` in world coordinates. Having the shared routine work in world units would be a larger change. Squaring the returned distance costs only a little precision.

I still need to check in the header that `projectOntoSegment` clamps `fraction` to 0..1 and handles a degenerate segment the way the old helper did, with t = 0 and the point at `a`. Otherwise results would move off the road or turn into NaNs. A test should pin down three cases: a place beyond either endpoint snaps to that endpoint, a repeated node gives back that node, and the `<=` tie-break still prefers the later segment at equal distance. This is the same kind of deduplication as the prefix-length check in the place index, which now shares `PlaceIndex::sharedPrefixLength`.